The console's kit commands (push, push-fetch, open, alipay-result, wechat-resp, share-result, signin-result, network, link, scan) show only a usage line and a one-line description. Several of them take JSON or a specific word set, and a tester typing at the console has to guess the exact shape: which JSON keys, what a wechat-resp code looks like, how scan expects TEXT:. Each of these commands should carry a concrete, copy-pasteable example invocation. The console's help should be able to show it when asked about one command, so people stop getting usage errors on their first try.

Right now addKitCommands registers each command through Console::add with a name, a usage string and a help sentence. The usage strings say "push JSON" or "signin-result success JSON|fail|cancel", but nothing shows what valid JSON looks like. The signin-result help lists the keys uid, nickname and icon. Still, nobody can paste it straight in. The gap is a missing concrete example, not missing behavior.

Console::add is gaining a trailing example parameter that is stored in Command. The standard help command, given a command name, prints the usage, the help and an "e.g." line when the example is non-empty. So on my side I pass one example per kit command. I could have folded the examples into the help strings, which the existing signin-result text half-does. But then the full help listing would get long, and the examples could not be shown on their own. A separate field keeps the listing compact and puts the example in the per-command view. Because the example is only printed when non-empty, a command with no example still works, and I am probably free to skip one if needed. I still want all ten covered.

Each example has to be something the handler actually accepts. For push and push-fetch that is an aps alert payload. For alipay-result it is a resultStatus of "9000". wechat-resp takes "payment 0". signin-result gets a full uid/nickname/icon object, and scan uses the TEXT: form rather than a file path, so the example does not depend on a file being there. I use raw string literals for the JSON so the quotes stay readable, and non-ASCII sample text is fine there. Since the argument lists grow, I rewrap the calls to keep line lengths reasonable. The usage and help wording stays the same.

A test should feed each registered example string back through Console::execute and check that none of them produces a usage error. It should also check that "help push" prints the usage, the help and the "e.g." line. Whether network off or open HLBB://home have side effects in the test environment still needs a look.